When an upload's data all reaches the server but the server never confirms it kept the file, the user gets one generic message. It does not say what apps reading that file name will now find: the earlier file left as it was, no file at all, or something unknown. The message should tell which. Separately, when no credential store keeps passwords, a host's password held only in the host list file can be lost on a later save. The file should keep writing it back until a store that keeps passwords holds it.

Today `Remember` records only that the last upload was unconfirmed, and `FailureMessage` shows the single text "FTP_UPLOAD_UNCONFIRMED" both on the no-answer path and the normal one. The upload thread goes from CWD straight to TYPE I and STOR under a temporary name, then RNFR/RNTO. It never looks at what the folder held under the real name, so nothing knows what a reader of that name meets after the failure. Since a failed upload never reaches the rename, whatever was there before is what stays.

I'll give `TWFTPFailure` a `Before` state: Unknown when the folder could not be listed, NoFile, or File. The upload thread lists names (NLST) after entering the folder and before STOR, and copies the result into the failure. `TWFTP` keeps it as `uploadBefore` next to `uploadUnconfirmed`, reset to Unknown on success. `FailureMessage` picks one of three keys through a small helper, so both message paths stay in step. Listing costs one extra command per upload, but checking afterwards would be worse: the folder might be unreachable by then. A listing that fails must not fail the upload, so Unknown is a normal outcome. I also have to add the three new translation keys to the catalogue in place of the old one, and change the header comment on `FailureMessage`.

The password side needs more care. The header says a password in ftp.cfg is written out as soon as it is loaded. Load only re-saves when the store keeps passwords, but `Save` probably writes the list without passwords no matter what. So with a store that does not keep them, the next ordinary save silently drops the only copy. I'll keep `passwordsOfFile`, the hosts whose password the file held at load, keyed by id with their address and user name. Each save writes the password back for as long as the host keeps that address and user name. Only when `SavePasswords` succeeds and the store keeps passwords is the map cleared and the list written again without them.

For that, `Save` splits into a `WriteList` that returns false when the file could not be written, and `SavePasswords` now returns bool. After a failed write I skip the store, so file and store still agree. Load has to clear the map, and it moves `TWTakeUserOutOfAddress` ahead of the store lookup so the lookup uses the cleaned address and user. An entry stored under the id now wins over the file's password unless it is empty. The `<map>` include is needed.

Tests: in the upload failure cases, `uploadBefore` should be File where the folder is the root (which holds the old index), and Unknown where the folder was never entered. The old index must still read whole. For the passwords, I want a test that loading and saving under a store that does not keep passwords leaves the password in the file, and that changing the host's address stops it being written back.